speechlist needs three behaviours checked and held, and the tests cover none of them yet. An argument or path with bytes that are not UTF-8 (0x9B is CSI to an 8-bit terminal) must appear in messages as a visible marker such as ‹9B›, never as the raw byte. If another program cuts a file short while it is being listed, every whole entry before the cut should still come out, followed by a message giving where the file now ends and how long it was. A reader that goes away (`speechlist big.mul | head -1`) should end the program the way it ends the standard tools.

The test table in UsageAndOpenErrors already shows that an ESC in an unknown option is printed as ␛ and not sent to the terminal. Nothing covers a byte that is not valid UTF-8, though. 0x9B does the same job as ESC [ on an 8-bit terminal, and it can reach speechlist three ways: in an option name, as a --format value, and in a path that fails to open. I want a case for each. The expected text is ‹9B› in place of the byte, and the path case should exit with status 1 and "There is no file with this name." I also want every row of the table to check that the raw sequence 0x9B "2J" never appears on standard error. That check costs nothing and catches any message I miss. The C string literals have to be split after "\x9B", or the hex escape would take the following "2" as part of the byte.

The existing speechlist() helper writes standard output to a path and only hands it back when the program has finished, so it can't show what happens while a run is still going. I need a second way of running the program, with standard output on a pipe that the test reads bit by bit. The pipe's backpressure helps here. Once the pipe is full, speechlist blocks, so after the test has read a single byte the program can only be as far ahead as the pipe's capacity plus its own buffers allow. I make the file about 12 MB, read one byte, and then truncate it at 6,000,003. That point is far beyond anything speechlist can have read by then. From there, the expected output is fully determined: every line whose entry ends at or before the cut, then exit status 1, then a message saying the file became shorter while it was read, that it now ends at byte 6000003, and how many bytes it had. The cut falls in the middle of an entry on purpose, so the test also shows that a partial entry is never printed.

For the closed pipe there are two cases, because SIGPIPE handling depends on the parent. If SIGPIPE is at its default, the program should die from the signal without printing anything, which the shell reports as 128 plus the signal number. If whoever started it ignores SIGPIPE, the first failed write should produce "speechlist: Cannot write to standard output: Broken pipe." and exit status 1. The parent's disposition is passed on when the program is started. So in the default case I use POSIX_SPAWN_SETSIGDEF to reset SIGPIPE, since the test runner itself may ignore it. In the ignored case I set SIG_IGN in the test process just for the spawn and put the previous disposition back straight afterwards.

"Without reading on" only means something if reading on would be visible. I add a bad record at the end of the file, one that would raise its own error if speechlist ever got that far. Then I compare standard error exactly. An empty string or the single Broken pipe line both prove the program stopped at the failed write.

The piped runner has to clean up after itself. It closes the read end and waits for the child in its destructor, so a failing assertion doesn't leave a zombie or a blocked writer behind. It keeps standard error in a file in its own temporary directory. It uses pipe2 with O_CLOEXEC so the test's own end of the pipe doesn't leak into the child. Its read(count) loops until the requested number of bytes has arrived or the pipe reaches end of file.

Inside the program, reading has to tell a file that truly shrank apart from one whose reported size was simply wrong, and it has to keep every whole entry read before the stop. The file-layer fault tests change to cover that. This end-to-end test only pins down what a user sees on screen and in the exit status.